Reading a large answers file and counting each answer into the fact book is slower than it should be on its per-answer path. The work on every line and every answer should get cheaper, with exactly the same facts, counts and statuses as before.

Today FactBook::add remembers the last answer's child as an index, last_child_. Every answer pays for a bounds test against children_.size() and then indexes children_ twice. Storing a ChildFacts pointer lets the common case become a null test and a name compare. This is sound only because children_ grows nowhere but child_place(), and add() sets last_child_ again right after calling it, so a reallocation never leaves a dangling pointer in use. A copied FactBook would point into the source's vector, so I delete copying. Moving keeps the vector's buffer, so the defaulted moves stay correct. I still need to check that no caller copies a FactBook and that nothing else resizes or clears children_.

On the reader side, AnswersReader::next() inlines its slower line-splitting path, which probably widens the frame of every call. I move that path into a take_next_line() marked noinline, keeping its behaviour, including the partial-line joining. I also pass Try by value to add_in_place, since it is probably small. Tests should pin down that answers interleaving several names, forcing children_ to grow, give the same facts as before, and that a moved FactBook keeps adding correctly.